The local test HTTP server cannot help test resumed downloads. It records nothing about Range or If-Range headers. It cannot advertise an ETag or Last-Modified for a file. Its faults either hit every request or none, so a connection that drops once and then recovers cannot be staged. We want tests where a partial archive or patch from an earlier run is continued, and where a broken transfer is retried from where it stopped. So the server must behave like a real one that honours byte ranges, and let tests see what clients asked for.

Today the header records each request's path, query, user agent and raw target, and nothing else. Faults are keyed by path, with no count of how often they fire, so a stall or a cut-off applies to every request for that path. That makes a retry test impossible: the retry meets the same fault. There is also no way to say what version a file is, so a client has nothing to send back in If-Range. The underlying library answers Range headers by itself, which would hide whether the client's logic is right.

I add a per-path `Validators` record with an ETag and a Last-Modified string, set through `setValidators`. I also add a `times` counter on `Fault`, where -1 means always and is the default, so existing tests keep their behaviour. Only `of` and `stall` take the count, since those are the faults a retry test needs. The handler decrements the counter under the mutex and skips the fault once it reaches zero. Each `Request` now also records the Range and If-Range headers. In the implementation I clear the library's parsed ranges and answer only the open-ended "bytes=N-" form myself, and only when a validator exists and any If-Range matches it. That case returns 206 with Content-Range, or 416 when N is at or past the end. With no validator, Range is ignored, like a server without range support.

Tests should pin down a few things. Resuming from an existing temporary file sends the right offset and If-Range. A single CutHalfway is retried with a non-empty Range. The stalled-update test now expects two requests instead of one.